Search only walks the favorite boards. Users cannot filter the subject list they are looking at by a pattern, or search the logs of the board that is currently shown. The board log-directory lookup also sits among the search page helpers, where board and subject code cannot reuse it.

Today `SafeBoardDir` lives with the search result page pieces. It splits the board URL, rejects a host or any non-empty path part that `IsSafePathComponent` refuses, and then returns `LogDir()` plus `UrlToLogDir(boardUrl)` with a trailing "/". It is a board-directory concern, not page markup, and it is the only reason this file pulls in `app/DataDir.h`. The new search over the current board's logs needs the same directory logic from subject-side code. So I am taking it out of the page file and its header, along with the `<optional>` and DataDir includes. The search code will probably get the equivalent from the subjects board-dir header, but that still needs a look.

The per-thread filter in the favorite log search changes from the generic path-component check to a thread dat-name check. I am also renaming the progress callback type, so its callers need updating. Tests should pin down that a board URL whose path contains ".." or "." still yields no directory, that a normal URL gets exactly one trailing slash, and that `ThreadLinkBase` output does not change.